The takings test that pays an item named with a trailing blank ("物业费 ") probably no longer stores that blank, because the program's own writes now check or trim item names. Such names still turn up in data written by other tools, so the test must still store one and prove every payment lands on one line.

In EveryPaymentIsOnOneLineWhateverItsItemNameHolds, the test clears 收费汇总表 and makes a payment for "物业费". It then pays "物业费 " with a blank at the end, followed by two "燃气费" payments. The point of the test is that a name differing only by a blank still gives one line per payment. Once the file's checks tidy names on the way in, though, that second pay probably ends up stored as plain "物业费". The test would then pass without ever meeting the case it names.

Loosening the checks just for tests would weaken the real rule, so I won't do that. Instead, right before the padded pay, I switch the fixture to write the way another tool would, which skips those checks. I put the call there so the first "物业费" payment still goes through the normal path. A short comment explains why the blank has to be written this way. The later "燃气费" payments have no blanks, so I expect them to be unaffected whether or not the switch stays on. I still need to check how long the helper's effect lasts. The item-window test, whose kinds contain blanks, needs the same call; its comment notes that a start trims those kinds. The test should show that the padded row is really stored and that it still counts as its own payment line.